The helper that reads a sysfs attribute file, taking its first line and trimming the trailing newline, spaces and carriage returns, is private to the ports source file. It backs the UART check and the USB adapter identification. Other parts of the project need to read sysfs attributes the same way, and today they would have to write their own copy, which could trim differently. The reader should be available through the ports interface. It should keep its current behaviour, including returning an empty string when the file cannot be read.

The ports source file has a small helper, `Attribute`, in its anonymous namespace. It opens the file with an ifstream and reads one line with getline. It then strips trailing '\n', ' ' and '\r' characters and returns what is left. If the file is missing or unreadable, the line stays empty, so callers get "". `HasUart` uses this to read the 8250 `type` attribute and treats empty or "0" as no UART. `ListSerialDevices` uses it to read idVendor, idProduct, serial, manufacturer and product from the USB device above a tty. Because the helper has internal linkage, no other translation unit can use it, and that is the whole gap.

I'll move the body out of the anonymous namespace unchanged and give it a clearer public name, `ReadAttribute`. Then I'll declare it in the ports header under romlift::ports, with a comment that states the contract: first line, no line end, "" when unreadable. I could instead keep a private copy and duplicate it wherever else it is needed. That invites trimming rules that drift apart, and the point is one consistent reading of sysfs. A plain `Attribute` would be too vague as a namespace-level name, so it gets renamed rather than just exported. Every internal call site switches to the new name, and nothing else in those functions changes. The remaining helpers, such as `StartsWith` and `ByIdName`, stay private.

The behaviour to pin down in a test uses fixture files under a temporary sys root. A value with a trailing newline comes back without it. A value ending in "\r\n" or trailing spaces is trimmed. Only the first line of a multi-line file is returned. A missing file yields "". Leading whitespace and interior spaces, as in a manufacturer string, are preserved.